Renewing golden pictures in the headless game and title-screen rendering tests is awkward and inconsistent. Today `QUARRY_WRITE_GOLDEN` names a file, a PPM gets written there, and the comparison still runs. The desktop tests already renew their kept PNGs in place. All golden tests should work the same way: with `QUARRYTIDE_UPDATE_GOLDEN=1`, what is drawn replaces the kept picture, ready to inspect before committing.

In this fixture, `expectLooksAsKept` first checks `QUARRY_WRITE_GOLDEN`. If it is set, the fixture calls `writePpm` with the drawn surface and that file name, then goes on to decode the kept picture from `tests/game/<golden>` and compare. The title scene test does the same with its own inline PPM writer. So a maintainer gets a PPM somewhere else and still has to convert it by hand into the kept picture. The desktop tests already have a golden helper that renews pictures in place. I'm moving that helper from `support/desktop/` to `support/GoldenPicture.h` so the non-desktop tests can use it too. The desktop includes and comments then need to follow the new path.

Here I build the path first. When `renewingGoldenPictures()` is true, I pass `pictureFrom(width, height, peek...)` to `renewGoldenPicture` on that path and return, skipping the comparison, since a freshly written picture would trivially match. `writePpm` may become unused and should probably be checked. The two field tests' header comments describe the old variable and need rewording. A test should pin down that the normal run still compares against the kept PNG unchanged.